The MPI tests for the non-radiative kernel guard against a hanging job by starting the launcher through the external `timeout` command. That command may not exist on every machine that runs the tests. When it ends a job, the test can only recognise this by the 124 convention. The tests should still fail rather than block when a job hangs: 120 seconds for the normal runs and 60 for the bad-coupling-file run. The time limit should come from the test support itself so the tests behave the same wherever they run, and a hang should be reported clearly as a hang.

Today each MPI test in this file puts "timeout", "120" (or "60") in front of QUASK_MPIEXEC in the argv it hands to ictest's `run`. `run` only appends output to a file and returns the exit status, with 128 plus the signal number when the process is killed. The bad-coupling-file test tells a hang from an ordinary failure by checking that rc is not 124, which is the exit code `timeout` uses. That ties the suite to one external tool and to its exit-code convention. It also makes the timed program `timeout` itself rather than the launcher.

The test support's RunOptions probably already carries a timeout_seconds field that run_files can enforce, so I want to use it instead of wrapping the command. I'll give `run` a third parameter, timeout_seconds, defaulting to 0 for no limit, and pass it into the options. Its comment will say that -1 means the time limit ended the run. Each test then drops the prefix and passes 120 or 60. The hang check in BadCouplingFileEndsTheJob changes from 124 to -1. Its other checks stay as they are: a nonzero rc, elapsed time under 50 seconds, and the coupling-file error text in mpi.txt. Any other caller of `run` keeps working because of the default.

The triplet kernel MPI tests go through `run_in`, which needs the same optional limit added and forwarded to RunOptions. A small run_job wrapper there can keep the 120-second limit in one place. Its hang check in InputErrorOnRankZeroEndsTheWholeJob still needs a look, because the status reported for a timed-out run will no longer be 124. The tests should pin down three things: runs that finish normally still return 0 under the limit, a job that errors out returns nonzero well before the limit, and a hang surfaces as -1, not as a real exit code.